When a restored script creates a trigger whose body sets session limits such as max_join_size, max_statement_time, lock_wait_timeout, group_concat_max_len or tx_isolation, and then inserts rows so the trigger fires, those settings leak onto the shared connection. The connection's own limits must be the same after the restore as before it, and later query windows must not inherit the script's values.

TRestoreRun::Run saves the session settings before the restore and restores them afterwards. I think the save only covers the variables marked kWritten, the ones a script sets directly. It probably misses those a stored body may set, marked kBody alone. A trigger that the script creates fires under the script's own inserts, on the shared connection, so its SET can change max_join_size or tx_isolation and nothing puts them back. My fix is to have the saver also take the body-only settings, using a flag on Save, from TRestoreRun, and to add BodyOnlyVariables, which lists the kBody-but-not-kWritten names. Adding the body settings to kWritten would be wrong, because kWritten is what SessionVariable reports. Restoring order matters. Setting MAX_JOIN_SIZE also changes SQL_BIG_SELECTS, so MAX_JOIN_SIZE has to come before SQL_BIG_SELECTS in kSettings. Otherwise the restored sql_big_selects gets overwritten. I still need to check that Save(server_, true) really walks the new list.

The test restores a script with trigger tr6 on r6, whose body sets those limits, then inserts a row. It reads the connection's max_join_size, max_statement_time, lock_wait_timeout, group_concat_max_len, tx_isolation and sql_big_selects as one concatenated value before the restore. It expects the same value after a successful restore.